The synthetic ECG generator has no way to script several common rhythm findings, so test recordings cannot exercise a Holter analyser against them. Scenario authors need an AV block overlay, where only one sinus impulse in 2, 3 or 4 reaches the ventricles, and a sinus arrhythmia overlay, where the sinus interval swings with breathing. A supraventricular premature beat should also be able to suppress a sick sinus node for a scripted pause. Each must be a value-checked scenario episode that may overlap other episodes, so it can be combined freely with the existing ones.

Today the rhythm planner walks the sinus node through sinus_until. Each step takes the current t_sinus_next_s_, draws an interval from sinus_rr (the control signal's interval with a small random jitter), advances the node, and emits a normal beat unless the refractory check blocks it. Nothing in that path looks at overlay episodes, so there is no way to drop an impulse or modulate the interval. supraventricular_group always resets the node to about 1.05 of a sinus cycle after the last ectopic beat, so an spb can never be followed by a long pause.

I'll follow the af_ventricular_ pattern. In plan(), I collect the AvBlock and SinusArrhythmia episodes into ShareStretch vectors and clear them first, so a second plan() call does not carry stale overlays forward. Sinus arrhythmia becomes a multiplicative factor, breathing(t), folded into sinus_rr. It returns 1 + depth·sin(2πt/4.5) inside a stretch and 1 outside. The validator caps depth at 0.4, so the factor stays positive.

AV block is a filter on the sinus impulse rather than a change to timing. The node keeps advancing by rr, and conducted(t) decides whether that impulse produces a beat. It counts impulses with impulses_in_block_ and conducts when the count modulo the rounded ratio is zero, so the first impulse of a block is conducted. Outside every block the counter resets, so each block starts fresh. The validator keeps the ratio between 2 and 4, so lround never yields zero. Because the check sits before the refractory test, a dropped impulse also cannot block the next conducted one.

For spb, a positive ep.value now sets the next sinus time to last_time() + value. Zero keeps the old reset, so existing scenarios behave as before. I gate this on EpisodeKind::SupraventricularBeat, because couplets and runs also pass through supraventricular_group and their value means something else. The header needs the new members, and the kind table, the validator and the documentation need the new kinds, including that avblock and sinusarr may overlap anything.

Tests should check three things. Inside a 2:1 block, beats come at about twice the sinus interval, and the first impulse of the block is kept. Under sinusarr, RR intervals oscillate with roughly a 4.5 s period and about the expected amplitude. An spb with a value of 3 is followed by a sinus beat about 3 s later.